The helper that runs a program as a child process, with time, memory and file-size limits, lives among the CLI robustness tests and always writes its output to a file. Other tests can't easily reuse it. Fixture helpers that call Python through std::system only report a bare failure, without the script's output. I want one shared runner that any test can use, and that shows what a failed command printed.

Today the build fixture header includes robustness/cli_runner.h. It declares build, buildWith and expectRefusedNaming in terms of CliResult and CliOptions. runProgram always takes an output path and always merges stderr into the pipe. It also sets LSAN_OPTIONS itself, pointing at the robustness suppressions. That ties a general tool to one suite.

I am moving the runner into support/child_process.h with neutral names, RunResult and RunOptions. Keeping the saved output becomes optional through keepOutputIn, and merging stderr becomes optional through captureStandardError. runShell and shellQuoted replace the fixture's private quotedForShell and its std::system calls. In this header I only swap the include and the types, keeping the `= {}` defaults. buildWith now sets keepOutputIn itself, so cli-output.txt is still kept beside each run. The LSAN setting probably needs a new home that still needs a look. The probe tests should compile against the new names, and a failing Python helper should now print its output.